In the contour code's header, the declaration of `cont_line_attribs` runs straight into the `CONT_GATE_POINTS` constant with no separating blank line. The `plain_` member of the merging class carries no comment explaining what it means. Both should read clearly for the next maintainer. Behaviour must not change.

This is a readability fix only. The header declares `cont_line_attribs(ContState &st)` with its doc comment, and the next line is `constexpr int CONT_GATE_POINTS = 64`. That makes it look as if the constant belongs to the attribute functions' block, when it actually starts the drawing gate's section. I add one blank line between them, the same way the other groups in the file are separated. In the private section of the merging class, `plain_` is initialised from `cont_state().merge_plain`, but nothing there says what it does. Its neighbours `above_`, `open_` and `slots_` all carry trailing comments.

I give `plain_` a matching trailing comment: it means "no short cuts" and is the state's switch. The initialiser stays exactly as it is. No code paths change, so there is nothing to test beyond the build still compiling. No other files depend on this edit.